Three of the instrument benchmarks repeat the same timing loop word for word. That covers the largest case, the triad up to fret 24, and leaving tones out. Each one calls the refresh on a prepared set of strings, keeps the record count, and reports it as the "records" counter. The copies can drift apart, and adding another instrument case means pasting the loop once more. I want each of these benchmarks to say only what makes it different: the chord, the options, and the strings. Timing and the reported counter must stay exactly as they are now.

In this file, each of InstrumentLargestCase, InstrumentTriadTo24 and InstrumentLeavingOut builds a RefreshInput with MakeInput and a StringSet with StringSetOf. InstrumentLeavingOut also sets dropTones on its StringSet. Then each one runs an identical loop. It calls ComputeInstrumentRefresh(input, strings), stores result.records.size() in count, passes the result to benchmark::DoNotOptimize, and at the end writes count to state.counters["records"]. The file already has a Run helper with the same structure. It takes only the state and the input, and it calls a different computation, so the instrument cases cannot reuse it.

I plan to add a sibling helper, RunOnStrings, next to Run. It takes the state, the input and the StringSet, and it holds the loop unchanged. Each instrument benchmark then keeps only its own setup. I considered two alternatives. One is to make Run take an optional StringSet and branch inside it. That would mix two different calls into one function. The other is a helper that takes a callable. That adds indirection for only two shapes of loop. A second small function that reads like Run is clearer.

The details of the loop must not change. The strings parameter is a const reference, and the leaving-out case changes dropTones before the call, so it must be set before the call and not inside the helper. The counter key stays "records". It still gets the size of the last iteration's result, and DoNotOptimize still covers the whole result. The benchmark names and registrations do not change.

The other bench files are losing their copied main functions to a shared RunHeadlessBenchmarks template. This change follows the same idea but does not depend on that header. Nothing else here needs to change. For testing, I will run these three benchmarks before and after and check that each reports the same "records" counter value. Timings should not move beyond normal noise.